The function that maps script keywords to action kinds in lab3 is a long run of near-identical if/return pairs. It is tedious to read and easy to get wrong when a keyword is added. I want the word-to-kind mapping kept in one compact place. The accepted words and the result for each word must stay exactly as they are now.

Right now kindNamed compares the incoming string_view against nine literals in turn. Those are start, stop, speed, end, key, type, paste, press and release. It returns the matching ScriptAction::Kind, or nullopt when nothing matches. The behaviour is fine. The problem is the shape. Every new keyword means another two-line pair, and a mismatched pair is hard to spot when reading down the list. I'll replace the chain with a constexpr array of name/kind pairs and a loop that returns the first name equal to the word. That needs <utility> for std::pair.

A std::map or unordered_map would be overkill for nine entries and would add static initialization. A switch can't branch on strings. A linear scan over a constexpr array keeps the same comparison order and cost. Matching stays exact and case-sensitive, and an unknown word or an empty string still yields nullopt. A test should check that each of the nine words maps to its own kind, and that near-misses such as "Start" or "" return nullopt.